Scripts that drive the tool have no clean way to use it today. Every run prints the banner, the validation line and the information block on standard output. The only ways to read an entry are by index and to a directory. I want two new command words. FIND lists matching entries as plain rows (index, size, offset, name), with nothing else on standard output. GET extracts entries by name pattern, and with "-" as the output directory it writes the one matching file's bytes to standard output. In both cases the console's text moves to standard error. The usage text should describe the new words.

Today `main` prints the two banner lines first, then rejects an inexact argument, and prints usage when there are fewer than three arguments. After that it checks the word against "CREATE" with `is_command`, prints "Validating '…': ", opens the archive, reads the header, and prints the information block. It then tries "LIST" and "EXTRACT" in turn. Each of those command functions ends the run, so falling past them reaches "Unknown command specified." Nothing decides where output goes, because all of it goes to stdout.

The new commands need that decision made early. The backend's `take_standard_output` has to be called before anything is printed. It duplicates the real standard output for data and points descriptor 1, behind stdout, at standard error. That means I must know the command and whether it writes data before the banner. A growing chain of `is_command` checks placed after the banner cannot do that. So I am putting the command words in a small table. Each entry carries its word, what it needs before running (nothing for CREATE, an archive with its information shown, or an archive with nothing said on stdout), where its output goes, and a run function with one signature. `command_for` does the case-insensitive lookup, but only when `argc >= 3`. FIND always takes standard output for data. GET takes it only when its last argument is exactly "-". I compare that with `strcmp`, which is why `<cstring>` comes in.

The flags then drive the rest. When the command is FIND, a `shown` flag suppresses the banner, the "Validating" line and the information block. Errors are still printed, and once standard output has been taken they reach standard error. GET with "-" keeps its banner and information, but these now land on standard error, so the data stream stays just the entry's bytes. If taking standard output fails, I print the write error and end with status 2. An unknown word, or too few arguments, leaves `command` null, so the usage and "Unknown command" paths behave as before. The new `bool shown` collides with the two `std::string shown` buffers used for `printable`, so those become `shown_argument` and `shown_archive`.

Because every run function has the same signature, EXTRACT's entry has to fetch the header again through `get_header` to pass `fileCount`, since a plain lambda cannot capture `main`'s header. The run pointer is not declared noreturn. Every command still ends the run itself, and falling through would reach the archive's validation after CREATE and the unknown-command line after the others.

Other pieces move along with this. `get_command` is declared with a `FILE*` for data. `write_entry_data` streams an entry to a stdio stream. `complete_data_run` flushes the stream and checks it, reporting a failed write with status 2. `prepare_output_directory` becomes `resolve_output_directory`, which no longer creates the directory, so GET with "-" never makes one. `find_command`'s declaration and its row format probably live in another module and still need a look. I am also adding the FIND, GET and CHECK paragraphs to `print_usage`, after the unchanged original text, to match the test's `USAGE_TAIL` character for character.

Tests should pin down several things. FIND's stdout holds only rows, with its status and any error on stderr. GET with "-" emits the exact bytes, including on Windows, where the binary mode must keep a 0A from gaining a 0D. The banner and "Completed successfully" for GET with "-" appear on stderr and not in the data. GET to a directory still behaves like a console run. Lower-case command words still dispatch. A failed write to standard output ends with status 2. The usage output matches the expected tail exactly.